Two test files each carry their own private copy of the helper that builds a palette whose 565 screen pixel equals the index. Keep one shared definition in the common test support header, so the tests cannot drift apart and new tests can reuse it.

Right now the same identityPalette body appears in at least two test sources. Each copy builds 256 host colours, putting the low five bits of the index at bit 3 and the upper bits at bit 10, so that converting to 565 gives back the index. One copy sits beside randomPalette and a Table struct. The other sits in a test that uses kPoison and kSentinel. If a copy is edited on its own, the two tests would quietly disagree about what "identity" means. The shared header already has constexpr helpers such as to555 and texel, so that is the natural home.

Because a header may be included by several translation units, the function has to be inline to avoid duplicate-symbol link errors. A plain function in a new .cpp file would also work, but it would need build changes. The second test file needs to include tests/support/test_support.h. The header probably needs <vector> included as well, which I should check. I also need to look for other copies elsewhere. A test can confirm that the 565 pixel of each entry equals its index for all 256 entries.